The short-to-margin ratio and the turnover rate are each computed inline inside their picture-drawing code. They are not reusable, and they are missing from the series warmed up in pictureSeries. Both should be shared indicators that the pictures and pictureSeries compute the same way.

Today DrawMarginPic builds the ratio through a local lambda. For each bar it gives ShortBal * 100 / MarginBal when MarginBal is positive and 0 otherwise. DrawTurnoverPic fills a Series with Volume / turnoverBase, but only when turnoverBase is positive. pictureSeries collects the other indicators (rsi, kd, macd, williams and so on) from a BarSpan, and these two have no entry there because no such function exists. I am moving both into a chip indicators header as shortMarginRatio(span) and turnover(span, base). Then the pictures call them, and pictureSeries can use them alongside the rest.

The behaviour has to stay the same. A bar with zero margin must read as 0 through valueOr, because the line is meant to run on past it. A base of zero or less must leave the turnover series unset rather than divide. DrawTurnoverPic still checks Capital before calling. In pictureSeries, turnover gets d.turnoverBase, which may be zero.

Tests should cover these cases: a zero-margin bar reads as 0, a non-positive base gives all-unset values, and normal bars give the same numbers the inline code gave.